Several source files have drifted from the project's clang-format style. Some signatures are wrapped even though they fit on one line, some initializer lists are aligned by hand and unevenly, and some trailing comments use extra padding. Running the formatter today rewrites these files, which clutters reviews with whitespace noise. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the menu-building file, the helper `entry` wraps its parameter list onto a second line even though the whole signature fits within the column limit. Two braced lists have hand-placed spacing that does not match what the formatter produces for column-aligned initializers: the `allowed` array in `calculatorsMenu` and the list of menus returned by `buildMainMenus`. So the file is not formatter-clean, and every tool run produces spurious edits. The fix is to apply the formatter's own output rather than tune spacing by hand. That way the next run is a no-op and the style stays consistent with the other files being touched alongside this one.

The only risk is a change in meaning, and there is none here. The six-element `allowed` array keeps its order, which matters because it is indexed in step with `t.entries[i]`. The menu vector also keeps its order, so the menus still appear in the same sequence. Existing tests should pass unchanged. The useful check is that running clang-format over the file produces no further edits. It is also worth confirming that the `// clang-format off` region in the preset test is still respected.